The folder tree's state is being made private and guarded by its mutex, so that Clang's thread-safety analysis can check every access. The append-and-remove benchmark still reads the tree's public fields directly and calls root creation and subtree removal without holding the lock. Once the tree is locked down, it will no longer build or pass the analysis. The benchmark should keep measuring the same things (bytes per folder, subtree removal time) while following the same locking rules the scanner and interface threads must follow.

Today the benchmark builds a tree breadth first. The root gets 10 children and every other folder gets kFanout (316). It then picks the root child whose totalFolders is closest to 100000, reports BytesHeld divided by the record count, and times RemoveSubtree on that child. Along the way it reads t.root, t.lastNode and t.nodeCount as plain members, and it calls CreateRoot and RemoveSubtree bare. The tree is changing so that whether a tree exists and its root are read through Root() without the lock, because they only change while no scanner runs. The record count and last node become private and are reached through NodeCount() and LastNode(). Mutating calls carry REQUIRES on Mutex(). The tree also no longer pulls in <mutex>, and callers use MutexLock.

So I switch the field reads to the accessors. I wrap CreateRoot and RemoveSubtree each in a short scope that holds MutexLock on t.Mutex(), the same way the scan-data tests now do. Short scopes keep the lock from being held across the timed append loop or the printf calls. The removal timer starts before the lock is taken, so acquiring the lock falls inside removeMs. Uncontended, that cost should be tiny next to removing roughly 100000 records, but it is worth knowing.

The benchmark runs on one thread, so none of this changes what it measures. It just has to satisfy the analysis. Other calls still need a look against the new annotations: AppendReadFolder in the loop, LastNode() in the child scan, and BytesHeld() and NodeCount() for the bytes-per-folder figure. The tests take the lock around NodeCount, BytesHeld and LastNode, so the benchmark may need to do the same there. No new test is needed. The check is that the benchmark compiles cleanly with the thread-safety warnings enabled and prints the same figures as before.